The map-screen end-to-end test builds everything it needs by hand: it starts the game with the test player enabled, finds the game's window by its title, and walks the main menu to the level map before doing anything of its own. Other whole-program tests that also need to begin on the level map would have to copy that setup. That setup should live in one shared place, so any such test can start from the map in a single step while keeping the game process and window for the rest of the test.

Today MapScreenTest derives from the gtest fixture and cContentGame, and its SetUp asserts Start() succeeded. The test body then makes ChildProcess options from GameProcessOptions with "stderr.txt", adds FROSTMARROWBAY_PLAYER=1, starts the process, wraps the window in a TitledWindow under the hard-coded title "Frostmarrowbay", and calls MapOpening::OpenMap, asserting the returned string is empty. Only after that does the test click the first location and wait for "The location \"location1\" starts". Nothing in that prelude is specific to the map screen, so a new map-based test would have to copy it.

I am moving that prelude into a shared fixture, MapGameTest, in the header that already holds MapOpening. It keeps the same SetUp and offers an OpenMap() that leaves the process and window in std::optional members. These have to be members, not locals, because they must outlive the helper and stay until the test ends. They are optional because they are built inside OpenMap, not at fixture construction. Since OpenMap uses ASSERT_TRUE, a failure there only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking a window that does not exist. The header then needs ContentGame.h, gtest, and <optional>. This test file drops its own ContentGame include and title constant, inherits from the new fixture, and clicks through window->.

Behaviour should stay the same. The same log-line checks for the chosen location and its start still pin the path from map to level. The shared setup also still reports the log when the map never shows.